Binding a text or byte parameter longer than 65535 bytes does not fail. The value is silently cut short and the wrong data is stored. An oversized value should be refused with a clear error that names the parameter, so that nothing is written at all.

In buildInput, each parameter whose message type is SQL_VARYING and that is not null sets need to the size of its string or bytes, cast to unsigned. That need decides whether the message is rebuilt with more capacity. The varying value's length is kept in 16 bits, though. A value past the unsigned short maximum wraps: 65541 bytes would read as 5, and only "yyyyy" would reach the column. So the failure is a silent truncation, not an error. Growing capacity can't help, because the length field itself is the limit. The right place to stop is before the message is built. I'll throw std::length_error that names the 1-based parameter position and the size, and keep everything else as it is.

The test should cover three cases: a value just too long for the column (41), one under the 16-bit limit but still too long (40000), and one that wraps (65541). For each, execution must throw and the table must stay empty. The first two presumably rely on the server rejecting the value.